Loading the socket tables over netlink sends one dump request per family and transport, so TCP walks the kernel's socket hash twice. On an idle machine that walk costs about as much as the sockets it returns, so fetching IPv4 and IPv6 TCP in a single walk would halve the fixed cost. The reply parser has to accept whatever message type that request is answered with. The address text routine should also be held to matching inet_ntop exactly, not just following the RFC, and the tests should prove both.

Today `SockDiagSocket::dump` builds an `inet_diag_req_v2` for one family and one transport, and `loadSocketTables` calls it once for each table. The v2 request insists on a concrete family, so the TCP hash is walked once for AF_INET and again for AF_INET6. The older `inet_diag_req`, sent with `TCPDIAG_GETSOCK`, accepts AF_UNSPEC and returns both families in one walk. That is the reason I want it. Its answers come back tagged `TCPDIAG_GETSOCK` rather than `SOCK_DIAG_BY_FAMILY`, and `parseSockDiagMessages` currently skips any message that is not `SOCK_DIAG_BY_FAMILY`. So the parser has to accept either type. The inet_diag_msg body is the same in both.

I will split `dump` into a `send` and a `receive` that both request kinds share, and add `dumpTcpBothFamilies` as the entry point. I am not switching everything to the old format, because it covers TCP only, so UDP keeps the v2 request. `loadSocketTables` tries the combined TCP dump first. If it succeeds, it counts two tables as kernel-dumped and skips the TCP rows in its loop. Otherwise it falls back to the per-table path as before. While I am on the state mask, I am narrowing TCP to states 1 through 11, without TIME_WAIT. That drops request sockets and bound-only sockets. Request sockets have no inode, and bound-only sockets would also cost a walk of the bind hash. The fd check moves into `send`, so both entry points still refuse on a closed socket.

In this test file, `DumpBuffer::socket` gains a message-type argument that defaults to `SOCK_DIAG_BY_FAMILY`, so existing callers stay unchanged. In `DumpMessagesBecomeSocketsUntilTheEndMessage`, the IPv6 entry is re-sent as `TCPDIAG_GETSOCK` with trailing attribute bytes. That pins down two things: an old-format reply is accepted, and its attributes are stepped over the same way. The expected table probably stays as it is. The neighbouring cases still need to hold: the wrong sequence number, the AF_UNIX entry and the end message.

The address part matters because the socket rows are keyed by text that has to line up with whatever else formats addresses through libc. The header now promises output exactly as inet_ntop writes it. RFC 5952 alone leaves room for disagreement where the libc differs in practice, such as when to compress a single zero group, ties between equal zero runs, and IPv4-mapped forms. The implementation itself still needs a look against that promise. The hand-picked cases cannot cover those choices, so I am adding a randomized comparison against `::inet_ntop`. It uses a fixed `std::mt19937` seed so failures reproduce. Each of the eight groups is zero with probability 5/8, 0xffff with 1/8, and random otherwise. That makes every run length and position come up, along with the ffff group that marks mapped addresses. Each round also checks the IPv4 conversion of the first four bytes. The loop runs 200000 rounds and uses ASSERT so the first mismatch stops it. The file needs `<arpa/inet.h>` and `<random>`.

The edge cases are the all-zero address, a zero run at the start or the end, two runs of equal length, and 0xffff groups in positions other than the mapped prefix. The fill covers all of these often enough.

Elsewhere, the live ProcSource test can then expect four kernel-dumped tables whenever netlink is enabled and the socket actually opens. Where the netlink socket is refused, that iteration is skipped. This catches a regression where a dump silently falls back to the files.